Sending recgen SIGUSR1 today just kills it, because nothing handles the signal. Long runs into a pipe or a file give no way to check on them unless the terminal progress line happens to be drawn. `kill -USR1` should work as it does for dd. Whether at a prompt or in the middle of writing, recgen should print one status line on standard error and carry on. The line gives the records and bytes written so far, the elapsed time and the rate, for example "1200 records, 37200 bytes (37.2 kB) in 0:00:02, 18.6 kB/s".

The progress code keeps its state in the `pg` struct and in flags such as `shown` that the Ctrl-Z and continue handlers touch. `progtick` returns at once when `pg.fd < 0`, which happens whenever the line does not belong: standard error is not a terminal, the output is a terminal, or prompts would sit under it. In those cases nothing records how far the run has got. `run()` ignores SIGXFSZ and SIGPIPE and catches the stop signals, but it leaves SIGUSR1 at its default action, which ends the process. So a user who asks recgen for its status the way they would ask dd loses the run instead.

I want a status line that works whether or not the progress line is drawn. That means the counts have to be saved before the `pg.fd` check in `progtick`, not from the drawing state. I'll keep three values apart from `pg`: records done, bytes written, and the clock reading when the records began. A zero start means the run has not started. The handler may run on any thread while a writing lane is ticking, so these need to be `std::atomic`. A `static_assert` that each is always lock-free makes sure reading them in a handler is allowed. `progstart` stores the start time, and `progtick` stores done and bytes with relaxed ordering, since each is a single value the handler only reports.

The line has to be built without snprintf or any stdio, because none of that is usable from a signal handler. I'll write small helpers: one appends a decimal number by filling a local buffer backwards, one copies a C string, and one scales a size through B, kB, MB, GB and TB. The size helper moves up a unit at 999.95 so that rounding to tenths never prints "1000.0 kB", and it prints whole bytes with no decimal. Elapsed time is printed as hours, then two-digit minutes and seconds, from integer arithmetic on the whole seconds. The rate is bytes over seconds, or 0 when no time has passed, which also covers the case where the start has not been set. errno is saved and restored around the handler. The write result is dropped on purpose, since a lost status line changes nothing.

The progress line needs care. If it is on the screen (`pg.fd >= 0`, `shown > 0`) and recgen is the foreground job, I erase it first with the existing `erase()`. Otherwise the status text would land in the middle of it. The next `progtick` redraw brings it back, so I don't have to repaint from the handler.

In `run()` I'll install a small `onstatus` handler that calls `progstatus`, but only if SIGUSR1 is not already ignored, in keeping with how the stop signals are treated. The header comments for `progstart` and `progtick` need to mention that they now also feed the status line, and the new function needs its own doc comment giving the format.

For tests, the child helper needs an option to send recgen's standard error into a pipe so a test can read one line back. One test should drain a couple of megabytes from a fifo, signal the process, and parse the line. It should check that the record count is at least one chunk and at most the total, that the byte count matches what `filesize` gives for that record count, and that the line ends in "B/s". It should also check that the run still exits 0 with correct output. A second test signals at the first prompt and expects exactly "0 records, 0 bytes (0 B) in 0:00:00, 0 B/s". After that the run goes on normally.